When a metafile holds several pictures, the scan gets the picture on screen wrong in two ways. The background, clip and starting drawing mode are always taken from the file's first picture, even when the picture selection skips it. And because the scan reads on to END METAFILE, the extent the caller receives and the state's extent, background colour, scaling and mapping end up as the last picture's. Redraws, the caller's pixel/VDC conversions and the callbacks then use values from a picture that is not shown. All of these should follow the first picture the selection actually draws.

Today the element dispatcher calls FirstPictureBody at BEGIN PICTURE BODY only when cgm->pictureNumber is 0. That is the file's first picture, whatever pictureSelection says. A selection that starts at a later picture therefore gets the first picture's background painted and its clip set. The picture it actually draws never gets its own.

The second problem comes from how the scan runs. It does not stop after the shown picture. It loops until Element returns -1 at END METAFILE, and the class-0 Delimiter handler updates the state on every picture. The header says vdcExtent receives the picture's extent at the start and at every BEGIN PICTURE BODY. So when ScanCgm returns, vdcExtent, cgm->vdcExtent, backgroundColor, scalingMode, scaleFactor and xform all describe the last picture in the file. The redraw and the caller's conversions between pixels and VDC read those values, so they are wrong whenever the shown picture is not also the last one.

For the first problem, I will make the trigger the first BEGIN PICTURE BODY whose picture passes PictureOK with the selection, cgm->banded and cgm->pictureNumber. That is the same test the primitives use to decide whether to draw. Delimiter runs before the check, so pictureNumber already refers to the picture whose body is starting. A flag records that the shown picture has been found, so later selected pictures do not repaint the background.

For the second problem, I could stop the scan once the shown picture ends, or stop Delimiter from updating the state for later pictures. Both would change how the rest of the file is read, and the scan apparently needs to reach END METAFILE. A smaller fix is to copy the relevant values when the shown picture's body begins: the extent, background colour, scaling mode and factor, and the XFORM. At END METAFILE the scan writes them back into the state and into the caller's vdcExtent. The snapshot sits in ScanContext, which already carries the per-scan data to the handlers. I take it just after FirstPictureBody, so it holds whatever that picture's descriptor and body start have set.

Edge cases. If no picture passes the selection, nothing is taken and the restore does nothing, so the state stays as the scan left it. The restore happens only on the path that reaches END METAFILE. An early return on an error status, or a stop from CheckStatus, leaves the state as it is at that point. That matches the header, which promises the values only at END METAFILE. The doc comment for ScanCgm needs updating to describe this: drawing starts at the first picture the selection draws, and those values hold again once the scan finishes. The comment on FirstPictureBody should say the same.

A test should use a metafile with two pictures that differ in extent and background. With a selection of only the second picture, the background callback must get the second picture's colour, and the first picture must never be painted. With the first picture selected, the vdcExtent returned after the scan, and the state's background, scaling and mapping, must be the first picture's and not the last's. A redraw should then use that extent.